When a row is selected in a tree view drawn with our skin style, the selection highlight does not read as one continuous bar. The branch area and each column cell appear to be painted as separate pieces, which leaves visible corners or seams at the branch area and at column boundaries. A selected row should look like a single selection piece spanning the whole viewport width, with no break across branches or between cells.

Qt item views paint a selected row in pieces. The branch area is drawn through the primitive for branches, and each cell's background is drawn through the item-view-item primitive with a view-item position of beginning, middle, end or only-one. If our style renders the Selection piece separately into each of those rectangles, every piece gets its own rounded corners and border, so seams appear where the branch meets the first cell and at each column edge. I have to check how the style handles these primitives now; that is probably the cause. The fix I want is to compute the full row rectangle across the viewport width and paint the Selection piece for that whole rectangle, clipped to the current cell or branch rect, so that all the pieces line up. This is better than trying to suppress corners per position, because any skin's nine-slice image then stays continuous and the result does not depend on how the skin draws borders.

The test builds a two-column QTreeWidget, fixes column 0 at 120 pixels, selects the only item and grabs the viewport. It renders the expected Selection piece at full viewport width and row height using the selected, active and focused state, then compares pixels at the row centre: at x = 2 in the branch area, beside the first cell's text, and at edge - 1, edge and edge + 1 around the column boundary. The tree needs QHeaderView and QTreeWidget includes.